Palettes can be tweaked in the viewer but not loaded from or saved to palette files, and edits are never folded back into the loaded file. Users want to import .act/.pal palettes, export the current palette as .act, RIFF .pal or JASC .pal, and apply palette edits so frames redraw with them.

Today the widget can load civilization colours from resources or a folder, and the file class keeps a displayPalette next to the palettes read at load time. Nothing reads or writes a standalone palette file, and an edited display palette is never made the file's palette. I am adding three widget operations. The first imports an .act or .pal file into the display palette and applies it. The second exports the display palette in one of three formats, with the path's extension replaced to match the format. The third makes the display palette the file palette and redecodes the frames.

The return values need exact wording: an empty path gives kFail, while a missing, wrongly named or invalid file gives 0. For export, a file that cannot be written gives kFail and an unknown format gives 0. If redecoding fails, the player is unloaded and the widget returns 0. That state must be tested. Writing the palette back into the file goes through the file class's new Save. Save writes only when every palette chunk still matches the paletteLayouts recorded at load, and it replaces the destination in one step. Tests should check that each format round-trips, that the extension is swapped, and that a file whose chunks have moved is refused.